The test for file names that contain "FB:" or are very long checks the received file's contents right after handing the block to the receiving session. If writing the file happens later, for example on the event loop or another thread, that check can fail before the data has landed. The test should wait for the expected contents rather than assume the write finishes during the call.

Right now the test calls rx.session->handleArrival with the "FB:RM:" block and then does a QCOMPARE on readAll of the target path straight away. It does this three times: for "notes FB:1.txt", for "notes FB:2.txt" when the block is glued to the announcement, and for the file stored under 243 'n' characters after the 800 kB name. That only holds if the file is fully written by the time handleArrival returns. Probably the receiving side now finishes the write asynchronously, so an immediate read may see nothing or a partial file. I'll swap each QCOMPARE for QVERIFY around waitFor, with a lambda that keeps reading until the contents equal the expected string. This is better than adding a fixed sleep, which is either slow or flaky.

The 2000 ms timing check on handling the long announcement stays as it is, since that measures the "FL:" call alone. The final check that the status holds "File Received." three times runs after all three waits, so it should now be reliable too. I still need to confirm that waitFor pumps the event loop and has a sensible timeout.